Converting a Variant to text always copies the string, even when the Variant is a temporary holding text that nobody uses afterwards. NullToEmpty likewise always copies its argument. Both sit on hot paths, so temporaries should hand over their storage rather than duplicating it.

Right now ToText is a single const member. For a Text variant it probably returns a copy of the stored u16string, since it cannot touch a const object. NullToEmpty takes a const reference and returns either Variant() or a copy of the argument, so even a temporary passed in gets copied. I want a ref-qualified pair for ToText. The const & overload keeps the existing switch over kind(). The && overload moves the string out when kind() is Text, and otherwise forwards to the const version through std::as_const, which needs <utility>. Forwarding keeps the Null error in one place. NullToEmpty takes its Variant by value, so callers can move into it and the non-null branch returns the parameter by move.

The header declarations have to match the new signatures. Existing calls on lvalues keep resolving to the const & overload, so they are probably unaffected, but that still needs a look. A test should check that a moved-from Text variant yields the same string. It should also cover Null raising error 94 through the rvalue path, Empty giving "", numbers converting through the rvalue path, and NullToEmpty on both lvalues and temporaries.